In the app-blocking selection editor, screen readers cannot tell the Remove buttons apart, because they do not say which app each one removes. The note a row shows about its app, such as "Runs inside Chromium: block its site instead" for a web app, is also not connected to that row's button. A screen-reader user therefore hears a string of identical "Remove" buttons with no context. Each Remove button should be named for its app, and any note on the row should be read as the button's description.

Right now the editor lists the chosen apps by display name, each with its identifier, and gives every row a Remove button. A sighted user knows which app a button belongs to from where it sits and can read the note below it. A screen reader gets none of that. It announces the same accessible name for every Remove, and the row's note is just nearby text with no tie to the control. The fix is for the button's accessible label to say "Remove <display name>" and for its description to carry the row's note. The visible text can stay as it is. The picker's Add buttons and the field labels probably need the same treatment, and the browser-level popover test expects that too.

The editor test should check what a screen reader actually gets: the rendered HTML, not just the view tree. I'll render the tree through HtmlPage::body and search for the attributes themselves. The test needs two cases. A plain app, Viewer, should produce aria-label="Remove Viewer". A Chromium web app, made from a desktop entry with --app-id and a Chromium entry beside it so the note names the browser, should produce aria-label="Remove YouTube" followed directly by aria-description with the note text.

Edge cases: a row with no note should not get an empty description. The popover test expects such a button to be described only by its tooltip. If the YouTube check fails, the test prints the whole page so a missing attribute is easy to find. Writing desktop files under systemApps needs fstream, and the test needs the HtmlPage header.